The game is translated into other languages, but the pictures with words painted into them stay in English: the options panel's "Options" title, the odds badges ("YOUR HAND", "Poor" through "Excellent") and the rules page. A German player sees English wording inside an otherwise German interface. The asset generator should be able to paint these pictures again in a given language. The game should show those versions when it speaks that language, and fall back to the English pictures otherwise.

In the options panel painter, the title is a fixed "Options" string drawn centred at x 261. Two decorative rules are drawn at fixed x ranges, 150–205 and 317–372, and four suit symbols sit at fixed x positions, 126, 140, 382 and 396. I will run the title through QCoreApplication::translate with the "OptionsPicture" context, so the generator can load a QM file and paint the translated word. That alone is not enough. A longer translated word would run into the rules and suits, because their positions assume the English width.

So I will measure the title with QFontMetricsF, using the same bold 24px serif font. Half its advance plus a 10 margin, minus 56, gives how far the decorations must move outward. I clamp that at zero so English and shorter words keep the current layout. Everything on the left shifts by that amount and everything on the right mirrors it. I prefer this to shrinking the font because the title stays the same size in every language. Very long words will still push the suits toward the panel edge. A check should paint the panel with a long translated title and confirm the title, rules and suits don't overlap, and that the English output is unchanged.

Elsewhere, the badge strings, the generator's language mode and the runtime lookup of the language-suffixed pictures need matching work. The generator also needs QCoreApplication, plus std::max from the algorithm header.